On a software renderer the eye's pass chain now runs inside the frame the message thread waits on, so a slow chain stalls the whole editor, not just the eye. The pixel budget reacts far too slowly for that: it only takes a small fixed step after ten slow chains, its idea of "slow" is generous, and it starts high. The budget should drop straight towards a short target time when chains run slow, rise cautiously when they are fast, start lower, and the tests should check this without hard-coding numbers that follow the tuning.

Today SoftwareResolution averages ten chains, then scales the pixel budget by 0.64 (0.8 per side) when the average is over 40 ms, or by 1 / 0.64 when it is under 15 ms and the chain was rendered reduced. It starts at 320 × 320, floors at 160 × 160, and never goes past the cap. The tests pin exactly those numbers: 320 * 320 as the start, int (320 * 320 * 0.64) after ten chains at 80 ms, a wait of ten more before the next step, and a 100 ms hiccup among 10 ms chains that leaves the budget alone.

Those numbers suited a chain that ran on the render thread off to the side. Now the chain renders within the eye's own frame, and JUCE holds the message-thread lock across that frame. So every millisecond of chain time is a millisecond the message thread is blocked, and 40 ms as a threshold, with ten chains between steps of only 0.64, can leave the editor stuttering for a long time before the budget gets anywhere useful. I am lowering the thresholds to 12 ms slow and 5 ms fast, adding an 8 ms target, starting at 256 × 256 with a floor of 128 × 128, and averaging only three chains per step.

Going down, I scale by the target over the average time instead of a fixed factor. The cost follows the pixel count, so that ratio is roughly the budget that would hit the target, and one step gets there instead of several. I clamp it between 0.25 and 0.64. The upper bound keeps even a slight excess above 12 ms from making a timid step. The lower bound stops one pathological average, say a stall unrelated to the eye, from crushing the image to nothing at once. Going up stays the fixed 1 / 0.64 step and only while the chain was reduced. A full-size chain gains nothing from a larger budget, and rising in proportion would overshoot and oscillate.

The edge cases stay as they were. NaN and negative times must be ignored rather than folded into the average. The cap still wins over the initial budget, and a cap below the minimum still yields the minimum. Averages between the fast and slow thresholds hold the budget. With only three chains averaged, a hiccup has more weight, so the thresholds have to leave room for it. Two chains at 6 ms and one at 20 ms average about 10.7 ms, below 12, and should hold.

The tests should stop spelling out 320 * 320 and ten chains. They should read initialPixels and chainsPerStep from the class, so the next retune does not mean rewriting every expectation. The down test becomes a table of average times against expected factors. 16 ms gives exactly 0.5, the target over the average. 12.5 ms gives 0.64, the smallest step. 100 ms is clamped to 0.25. Each case checks that chainsPerStep − 1 chains leave the budget untouched and the next one applies int (initial * factor). A long run at 100 ms must still bottom out at minimumPixels.

The up test uses 2 ms chains, below the new fast threshold. Twenty unreduced ones change nothing, one group of reduced ones gives int (initial / 0.64), and many more reach the cap. The hold test uses 8 ms, now squarely between the thresholds. The header comment of the test file changes to describe the new behaviour.